When a base class can't be resolved during the declaration pass, the unknown-base error is deferred, but the "did you mean" list is built right away. That means a scope scan on every deferred error, even though most of them disappear on a later run. Similar names should only be computed and printed when the deferred error is actually reported.

Today chooseBaseClass appends the unknown-base text and calls appendDidYouMean regardless of declarationPass. It then hands the finished text to raise, which in the declaration pass probably ends up in DeferredDiagnostics::add. The suggestion work is therefore paid up front for messages that are usually dropped. The near misses come from context.nearMisses, which is state at the time of lookup. By the time reportDeferred runs, that state is gone, so I can't simply recompute it at report time.

I plan to keep the near-miss list on the Entry, along with a flag saying this entry wants suggestions. A separate addSuggesting will fill both fields while keeping add's marking rules: a node-less entry falls back to add, and an already-marked node is skipped. In the declaration pass with no candidates, chooseBaseClass will record the entry with the current nearMisses, increment deferred.count, and return. In reportDeferred, flagged entries temporarily swap the stored list into context.nearMisses, call appendDidYouMean, and then restore the outer list. Tests should check that a reported deferred unknown base still lists similar names, and that non-suggesting entries print unchanged.